The demo-skin dialog tests, which run once for each of the two demo skins, cover the colour panel and other dialogs. They do not cover the preset colour picker or the notification pop-up. The notification pop-up has been reworked: its size now comes from the skin's notify.png and its text is laid out in rows. Nothing yet checks either window against a real demo skin. I want both rendered under each skin, their basic layout and behaviour asserted, and screenshots saved, so that a skin or layout regression shows up.

Until now the notification pop-up had a fixed 180×70 size and joined its non-empty texts with newlines. It now sizes itself from the skin's notify.png and falls back to a default side only when that image is missing. Its four slots are first, main, second and last, and it uses three rows, or four when the second value is present. A unit test with a synthetic image covers that logic. What is still unchecked is that the real demo skins ship a notify.png the dialog picks up. So in the skin-parametrised suite I construct CNotifyDlg, call Show with a level, an X value, an empty last line and a Y value, and assert that the size is 180×180 and that there are four rows. Show takes the last line before the second value, so the Y value has to go in the fourth argument. Then I take a screenshot.

For the preset colour picker I build CPickClrDlg from PickColours(gVar.Dev.Ms), which is why the PickColourRules header is needed. I assert the demo mouse's seven presets and click the fourth swatch. The selection may be delivered through a posted event, so I flush posted events before checking that Selected() is 3. I then sample a pixel 8 px inside that swatch's top-left corner and expect pure cyan. That ties the selection to the colour actually painted, not just to an index. ExpectButtons with false probably reflects that this picker has no OK/Cancel row, which I still need to confirm against the helper.

The include list changes too. The ColourSwatch header is probably no longer used here, so it goes. The ColorBtnDlg and NotifyDlg headers come in; I still need to check whether ColorBtnDlg is used elsewhere in this file. Both new tests save their screenshots under distinct names, so each skin's output can be reviewed next to the existing colour-panel shot.